The copy-on-write registry store costs too much in work that writes a lot of keys. Every key it tracks gets its own bookkeeping entry and its own separately allocated copy of its name. Every handle it gives out is looked up through a hash table on every call. Keys that exist only in the layer, because the store beneath has no such parent, are tracked one by one even though nothing beneath can ever affect them. Please make tracking and handle lookup cheaper, in time and memory, without changing what callers see from the store.

Today each Mark gets its name from the key of children_. That map is keyed by PlaceKey, which owns a Text, so every new mark pays for a separate string allocation. The map also needs a transparent PlaceHash and PlaceEqual so Child can look up by a borrowed TextView without copying. places_ is an unordered_map from RegKey to Mark*, hashed on every Reach and ListKey through a handle. Reach also walks every component of a subkey and makes a mark for each one, even below a key that beneath lacks. Those marks describe nothing beneath, yet each costs a deque entry, a map node and a name.

For names, I want storage that never moves, so children_ can be keyed by a plain Place holding a TextView. A small arena of fixed blocks of 16 * 1024 char16_t units does this; Keep copies a folded name into the last block and starts a new block when too few units are left. Since a component is at most kMaxKeyNameUnits, a name always fits in a fresh block, provided that limit is below the block size (worth confirming). Place then needs only a defaulted operator== and the hash, and PlaceKey and PlaceEqual can go. Keeping Text in the map and dropping the transparency would fix nothing, since the per-name allocation is the cost.

For handles, MemoryRegistryStore already keeps a dense handle table whose slots are reused, so I have it expose HandleSlot and kNoSlot. A plain vector indexed by slot then replaces the hash map. PlaceOf returns null for kNoSlot or anything past the end. Remember grows the vector and stores the mark even when it is null. That matters because a reused slot must not keep the mark of a key that was closed. So OpenKey and CreateKey now call Remember every time, not only when a mark exists. Whatever close path erased entries from the old map still needs a look: it should clear the slot or simply leave it for the next Remember.

For the absent case, Reach stops descending once mark->absent, so a handle under such a key carries that key's mark. Everything that takes a mark from Reach or PlaceOf must then stand for possibly many keys. The main worry is deletion. Deleting a key below an absent one must not set gone on the shared mark, or unrelated siblings in the layer would look hidden. The Mark comment should say that deleting an absent key hides nothing, and the delete and listing paths still need checking against that. Anything reading mark->name or parent as if it named the exact key also needs a look.

Tests should cover these cases. A deep path created under a key missing beneath should stay readable, enumerable and deletable, and deleting one such key should leave its siblings visible. Closing a handle and opening another that reuses its slot should not pick up the old mark. Many marks, enough to rehash children_ and fill more than one name block, should still resolve their names correctly. A value that is not one of this store's handles should behave as before.